The matrix panel repaints itself completely on every animation tick, about 40 times a second, even when all that moves are the small dots travelling along the wires. Redrawing every wire, block, ring and outline each tick costs far more than the visible change, which burns CPU while the editor sits idle. The panel should repaint only what has actually changed. When just the dots move, only the areas they leave and enter should be redrawn. A full repaint should happen only when something else the picture depends on changes. The frames the window ends up showing must look exactly like a full repaint.

Right now `timerCallback` in the matrix calls `dropGestureIfPatchReplaced()` and then a bare `repaint()` every 25 ms. Because of that, paint does everything each frame: every wire path is rebuilt and measured, every block is drawn, and the dots are drawn last. The animation clock comes from `now()` at paint time, so no frame can be reused. Almost none of this changes from tick to tick. The layout, the parameters, the selection, the gesture and the morph colour stay still, and only the dot positions move with time.

My plan is to split the frame into two parts. The first is everything the picture depends on apart from time, which I'll collect into one flat key of doubles (`frameInputs`). That key covers size, layout instances, links and colours, the shown parameters, the selection, hover, gesture state, the morph weights and the morph colour. The second is the list of dot rectangles at the tick's time. The tick records `frameTime = now()` so paint shows the tick's moment rather than reading the clock again. If the key differs from the last tick, I do a full repaint and drop any pending dot repaints. If only the dots differ, I repaint the union of each dot's old and new square. When the dot count changes, I fall back to repainting every old and new square. I consolidate the areas and keep them in `dotRepaints` so paint knows the request was dots-only and can draw the static parts from a cached background layer. I chose a generic key over hooking every listener because listeners would be easy to miss. A single list that paint's inputs must be added to is simpler to audit. The cost is that comparing the key runs every tick, so I look up the raw parameter atomics once in the constructor instead of searching by ID 40 times a second.

Dot geometry has to match between the tick and paint exactly, or the tick will miss pixels. So the dot placement becomes a callback-based `forEachDot` over a kept `WireShape` that both drawing and area computation use. Each dot's square is exactly the square the dot fills, its diameter across. The shapes are `mutable` and are refreshed from the layout before use. A link whose amount is below 0.01 yields no dots, and a very short path yields none either, so the dot count really can change between ticks. Before the first tick, `frameTime` is negative and paint reads the clock directly. I also mark the panel opaque, since it paints its whole area and nothing behind it needs repainting.

I'll add a test that plays frames the way a window does: it paints only the areas that were requested, clipped, over the previous image. After each frame the result should equal a full repaint. A tick that finds nothing changed should request no areas at all. I'll run it at a couple of scale percentages, because rounding of the dot areas is where mismatches would hide.